The comment on `MovraAudioBlockBytes` states its upper bound as an unexplained "8192 - 512" and also promises that the value equals the size of the buffer `samples` points to. Callers need a plain bound with its origin, and no promise the code does not clearly keep.

Today the header says `MovraAudioBlockBytes` returns the bytes of 16-bit output every block of a decoder yields. It adds that this is also the size of the buffer `samples` points to, and that it is never more than 8192 - 512. That limit is 7680, but written as a subtraction it reads like a leftover buffer calculation rather than a property of the format. The claim about the `samples` buffer ties this function to how `MovraAudioBlock` is laid out. I want to stop promising that here. Whether that buffer's size still matches the returned value, and whether any caller relies on it, still needs a look in the decoder code.

The fix is to state the bound directly as 7680 and give its origin: 3840 samples of a 44.1 kHz stereo block, at 2 bytes per sample. This is documentation only, and the numeric limit stays the same. A test should check that a decoder opened at 44.1 kHz stereo reports exactly 7680 bytes, and that other rates and channel counts never exceed it.